A connection failure currently comes back through three separate accessors: the message, the kind, and the SQLSTATE. Callers have to collect all three and can end up with parts that do not match. Each failure should come back as one value, whose parts are always set together.

Today the ODBC connection keeps m_lastError, m_lastFailure and m_lastState as three loose members. They are exposed through lastError(), lastFailure() and lastState(), and the base Connection gives defaults for the last two. fail() assigns all three, but open() resets only m_lastFailure to Refused. The recording test double sets only the message and state, and in its rule-refusal, step-refusal and refused-statement paths it sets only the message. Either way the pieces can drift apart. I want a single DatabaseError holding kind, description and state. The interface then returns it by const reference from lastError(), and lastFailure() and lastState() go away. Constructing the value in one place means no path can update one part and leave another stale.

The header changes are small. fail() takes DatabaseError::Kind with Refused as its default, the m_lastError member becomes the new type, and open() resets it to a default-constructed error. Every FailureKind use in the source becomes DatabaseError::Kind. The recording connection gets a small refused() helper. Its refusedStep parameter needs renaming from refused to refusals so it doesn't shadow that helper. Callers that used lastFailure() or lastState() still need a look. Tests should check that a cancelled or connection-lost failure carries the right kind together with its text, and that a refused open carries its state.